Several engine tests each read the Kopierix.log activity log with their own copy of the same code. Some copies live in local helpers and some go through EngineRig. The copies drift apart, for example in how they treat empty lines. The tests should share one log reader so every test parses the log the same way.

This test checks a failed-copy run by reading the log through rig.logLines(fixture). Other test files read it in other ways. One has a free function that splits on "\r\n" and drops only a trailing empty line. Two Setup structs have their own logLines(), and one of those uses Qt::SkipEmptyParts, so it also drops empty lines in the middle. That difference matters for tests that compare line counts or check that the log is empty. I'm moving the reader into a shared test header, common/RunTraces.h, as a free function that takes a Fixture. Any test can call it that way, whether or not it has an EngineRig. The temp-file scanner goes there too.

In this file I include RunTraces.h, add a using for test::logLines, and call logLines(fixture). The assertion that exactly one " not copied to e: - " line names big.bin should still pass. I still need to check that the shared reader drops only the trailing empty line, and whether EngineRig's own logLines can now be removed.